DictModel::open() counts rows when the initial fetch does not exhaust the source, and it does this by running a raw query and stepping through the result by hand. I want this single scalar lookup expressed the same concise way as other single-value reads, so the model stops depending on raw query plumbing.

Right now, when m_source is not at its end after the first fetch, open() builds "SELECT COUNT(*) " plus the from clause. It runs that through Sql::exec with m_binds and gets back a QSqlQuery. It then calls next() and reads value(0).toInt(), falling back to 0 when no row comes back. That is boilerplate for what is really a single-value fetch. It is also the only reason this file includes Sql.h and QSqlQuery. A helper that returns the first column of the first row fits better. I'll use Sql::selectValue from SelectRows.h and call toInt() on the result.

The edge case is an empty result. The old code gives 0. An invalid QVariant's toInt() also gives 0, but I still need to check that selectValue returns an invalid variant rather than throwing when there is no row. Errors should still propagate into the existing catch (...), which closes m_source. A test should check that m_counted matches the COUNT(*) result for a source larger than the first fetch.